Whoever fits arcs to a glyph's outline today only sees the flattened points. The glyph cache hands out contours as point lists and forgets which stretch of points came from which conic or cubic of the font. Arcs fitted to a flattening follow its straight chords rather than the true curve, and the fitter cannot tell where one curve ends and the next begins. I want a caller to be able to ask for a glyph's contours at a tolerance and also learn which points each curve became, together with the curve itself. Callers that don't ask should see no change in behaviour or memory.

Today TraceDrawing runs a ContourFlattener over the drawing's steps and keeps only the points. GlyphCache::Contours returns the figures' contours when the tolerance is not positive, equals kFlatteningTolerance, or the glyph is unreadable or too complex. Otherwise it reuses a contour list already flattened at that tolerance, stored in a vector of (tolerance, contours) pairs. Failing that, it traces again and falls back to the figures' contours if the finer trace would be too complex. Nothing about the curves survives the flattening, so a fitter downstream cannot recover them.

The flattener is the only place that knows the mapping, so it should record, per contour, each curve's first and last point index, its start point and its CurveStep, and hand them over when asked. I make that opt-in: TraceDrawing gets a keepCurves flag defaulting to false, GlyphShape gains a nullable curves pointer, and Contours takes an optional out-pointer. That way existing callers pay nothing. A separate cache method would duplicate the lookup. Always keeping curves would grow every cached glyph for callers that never use them.

The cache entries become a small struct holding tolerance, contours and curves, so curves can be filled in lazily. Several edge cases matter. The fast path for kFlatteningTolerance has to be skipped when curves are wanted, because the figures' shape was traced without them. An entry kept earlier without curves is traced again with them, and both contours and curves are replaced together so the indices agree. That is not done when the entry merely holds the fallen-back figures' contours. A fallback keeps null curves, and the out-pointer is reset up front so every early return leaves it null.

PlacedGlyph probably needs a curves field so layout can carry them to the arc fitter. A test should pin down a few things. Contours with curves at the figures' tolerance yields curves whose index ranges lie inside their contour. Asking without curves and then with them returns consistent contours and non-null curves. A too-complex glyph yields the figures' contours and null curves.